Zirmon keeps a single set of counts, list of wrong answers and settings per data folder, so siblings sharing one computer mix up each other's results. Parents want to name the children in the settings dialog under a new "Děti" page. Each child should practise with his or her own counts, list and settings, and the program should ask who is practising. Removing a child must not lose the child's data. A family that names no second child, or removes it again, should see the program exactly as before, with all existing files left where they are.

The settings dialog today has five pages, "Sčítání" through "Obecné". Its tests pin the window at 357 by 348, the tab widget at 337 wide, and the tab count at five. The Alt+O test walks only those five pages. A sixth page, "Děti", needs room for a name field, a list and buttons, so the dialog grows to 393 wide and the tab widget to 377. The height and the start page stay as they are. I update those expectations and add `PageChildren` to the page enum, so that Alt+O is also checked to press OK from the new page.

Storage follows from one rule: a family that already has files must not have them migrated. The first child named keeps the data folder's existing zirmon.ini and priklad.dat as folder 0. Each later child gets a numbered folder under deti/, and rodina.ini records the next free number, the last child who practised, and the names. I prefer this to keeping all children as sections of one ini file because it leaves a single-child install byte-for-byte untouched. It also lets a child's files be moved aside as a whole. The family's own keys, the password, the joheslo flag and the window place, stay in the data folder's file. A second child's zirmon.ini holds only the counts and the settings that come before [joheslo]. The test compares his file against `SavedFile` cut at that section, and checks that the family file still carries the first child's OKscit=3.

Names need care. Adding "Anička" and then " aničKA " must be refused with "Dítě se jménem Anička už v seznamu je.", so the comparison trims spaces and ignores case. A blank name gives "Jméno dítěte nesmí být prázdné.". The button acts only after its flash, so the test waits with QTRY, counting boxes plus children, instead of assuming the click has already acted. A fake clock removes the pauses. While a problem is being answered, the main window's child action is disabled, because switching mid-problem would write counts to the wrong child.

Removal is the delicate case. Removing Tomáš asks, in a Yes/No box, whether to move his counts and errors to deti/odebrane/3/. The folder number comes from dalsi, so it never collides. After removal his files sit there whole and his numbered folder is gone. With one child left, rodina.ini is deleted, the title drops the name and the child action hides. Removing the first child is harder. The data folder's own files, including the family's password and place keys as they stood, move aside. The next child's files then come into the data folder, and the family keys are written back onto his counts. Both his folder and rodina.ini disappear, and his counts (OKnas=4) show in the table.

The children test pins the whole flow. It covers the refusals and their exact box texts, and the rodina.ini bytes after adding two children. Switching through the chooser with Alt+2 must give Tomáš empty counts and the design list. His wrong answer and his own unchecked multiplication must be saved only in his folder, and no priklad.dat may appear in the data folder. Tomáš, as the child who practised last, must start with the focus, and Shift+Tab and Enter must return to Anička with her settings and list. Her reset must clear only her counts and list while the family keys survive.

The new `removingTheFirstChild` test writes the files by hand and restarts, which keeps it independent of the first test. It checks one confirmation, the aside copies, the merged ini, and the second child's data now in the data folder. The includes for Vyberdite, Vyslf and IntText come in for the chooser, the list window and `CellText`.